Three rough edges in the editor. Opening a named pipe from the file list or the Open command hangs waiting for a writer, when it should say at once that it is not a regular file. The right-margin line set in Editor Options does not reliably stand at its column: it drifts when the text is drawn in a proportional or enlarged font. The colour swatches in Editor Options vanish when the colour matches the button, such as white on a light theme. Each should behave right, and each should be covered by tests.

Opening a document starts with a few refusals: a missing path gives an error, and a folder gives an Ok message naming it. A FIFO is not turned away. Reading it blocks until some writer opens the other end, so the whole window freezes. The open path needs a file-type check that runs before anything reads the file. The message should say "not a regular file", so it matches the wording the message-box tests use. In the test I create the pipe with mkfifo under a 0600 mode, which means including sys/stat.h. I then expect that message and check that the tab count stays at 4, with c.html still current and its text still "c". If the check ever regresses, the test hangs instead of failing, and that is a loud enough signal.

The explorer double-click test casts FList1's model to QFileSystemModel and asks it for indexes by path. The list will probably sit behind a proxy, since the image picker tests now expect "files only" to hold after returning from a sub-folder. That cast would then be wrong. So I look items up through the plain QAbstractItemModel instead. I walk the rows under FList1's rootIndex and match the display text against QFileInfo's fileName. The test no longer cares what model sits behind the view, and the QFileSystemModel include can go.

For the margin, I suspect the edge column is turned into pixels with one fixed character width. That width probably comes from the default style and does not follow the font each style actually draws in. The test has to judge the result on screen rather than trust rightMargin(). It sets the same font on every one of the HtmlClassCount styles. It then sets the column through the real dialog, using the RightMargin spin box and ButtonOK, and checks rightMargin() afterwards. Next it hides ToolWinEx, widens the window to 1800 by 400 so the line is in view, and paints the edge magenta. It grabs the viewport and scans a pixel row 5 pixels above the bottom. Only the margin line reaches that low, because the document is one line of column+20 zeros. The first magenta x must lie within 3 pixels of SCI_POINTXFROMPOSITION at that column.

I run three fonts: the desktop font, the system fixed font, and the desktop font at twice its point size. The large one uses column 40 rather than 80 so the line still fits in the window. The 3-pixel tolerance allows for rounding, not for real drift.

The swatch fix belongs to the Editor Options dialog itself, so it gets its own test class, and main has to run it between the tab tests and the rules. For each colour, I build the dialog from options where style 0 has that colour as both text and background. On both ButtonTextColor and ButtonBackColor, the icon's 16 by 16 pixmap must show the colour at its centre. Either the outer ring or the ring just inside it must differ in grey from the button's own background by at least 96 all the way round. Allowing either ring lets the drawing choose a contrasting border or an inset one. The rows are white, black, and the button's own palette colour, which is the worst case and exactly where a plain filled square disappears.

The frame-window tests and the picker tests move along with this change, but they concern toolbars and the image form, not this file.